Report templates cannot yet express two things that printed books such as the IVA book need. First, a title line that appears only under some condition, for example a "BORRADOR" line printed only when a parameter or query field reads true, or only when it reads false. Second, a running total at the foot of every page that sums just that page's lines. Today the template loader knows only grand totals, and it rejects any other key as unknown. Templates should be able to declare both, with clear errors when they are malformed.

The loader reads each title line's text, size, bold, italic and alignment, and it reads a single optional "totales" object inline. That object holds a text and a list of sums, and checkSums validates the sums. Any root key outside the fixed known list fails as unknown. So a page-totals section is rejected outright, and a title line has no way to say when it should print.

For title lines I'll read an optional "si" text, trimmed, into TextLine::condition. The header documents it as "" for always, "NAME" for when NAME reads true and "!NAME" for when it reads false. The loader can't check that NAME resolves, because that happens at print time against parameters and aliases. A lone "!" is clearly malformed, though, so it fails with a message saying "si" must name a value. For totals, the page-level section has the same shape as the grand one, a text plus sums. Rather than copy the block, I'll turn it into a small lambda that takes the key and the Totals to fill, and call it for "totales" and "totales_pagina". That keeps the "where" context and the checkSums validation identical for both. "totales_pagina" also has to join the known-keys list, or the unknown-key check would reject every template that uses it.

The renderer needs to reserve room for page totals and accumulate per-page sums. That work appears to be under way elsewhere, and the condition evaluation there still needs a look. Tests should cover four things: "si" loads trimmed, "!" alone fails, "totales_pagina" loads with its sums checked like "totales", and an unknown sum column in either section fails the same way.